Double-clicking a graph should open its settings dialog, and in that dialog the user should be able to pick fonts and colours. Right now the desktop layer has no way to choose a font or a colour. Tests must be able to script these choices so that no real chooser ever opens.

Today the Qt implementation of TDesktop covers message boxes, the shell, documents and the clipboard, but it has no way to ask the user for a font or a colour. The settings dialog that a graph double-click will open needs both. Calling QFontDialog or QColorDialog straight from the dialog code would skip the desktop seam, and then tests would pop up real modal choosers. So I am adding ChooseFont and ChooseColor to TDesktop and implementing them in TQtDesktop. Each opens on the current value and is parented to QApplication::activeWindow(). A cancel is returned as std::nullopt.

The two Qt calls report cancel differently. QFontDialog::getFont sets a bool out-parameter. QColorDialog::getColor returns an invalid QColor, so I check isValid(). The fake desktop should record each value it is offered and return queued choices in order, or a cancel when the queue is empty. Tests should pin down that the current value is passed through, and that a cancel leaves the setting unchanged.